The "Vyhledávat v databázi" tab in the main window is only an empty placeholder. We want a working search there. From a search hit, the user should be able to jump to that device in the "Naměřená data" page. Exports should be offered from the device list's popup as well as from the search results' popup. The device detail window opened from the stored-data page should also show estimates on the map. And the CNT column's visibility has to follow the "show_record_count" setting when that setting changes, not only when the page is first built.

Right now the measured-data page keeps all its device-list behaviour to itself. BuildLists hides the dcCnt column once, from FSettings.ShowMacRecordCount, and nothing applies that again. ShowDeviceMenu builds a fixed popup: detail, add, edit, remove, and the copy commands. FocusedMeasurement and FocusedDevice are private. ShowDeviceDetail opens TfMerDet with only the connection, settings and MacDbId. The file also defines its own TBusyCursor in an anonymous namespace: an RAII wrapper around the override cursor that other widgets can't reuse.

The search page and the export commands are going to live outside this page, so the page needs a few seams. First, a way to be told "show this measurement and this device." I'll add FocusStoredDevice(measurementId, deviceId). It finds the measurement in PoleMereni by DBId and sets the current index in vslMeasList. That probably triggers the device reload for that measurement, which I need to confirm still runs synchronously from the current-change handler. After that it looks up the device in PoleZarizeni by MacDbId, then sets the current index on dcMac, selects the row and gives the list focus. If either id isn't found it returns false. If the measurement is found but the device isn't, the measurement stays focused, and that seems acceptable. The main window connects the search page's signal to switching the tab and calling this method.

Second, other parts need to put commands into the device popup. I could add an export signal or hard-code export items here, but that would tie this page to the exchange code. Instead I'll keep a QList<QAction*> FDeviceMenuActions, filled by AddDeviceMenuActions, and append those actions after a separator only when the list is non-empty. The actions belong to whoever created them. They're only added to the transient QMenu, so the page's own `chosen ==` dispatch simply falls through for them and their own triggered handlers run. I'll also give the menu the object name "pmDeviceList", so tests and translation can find it. The export code will need FocusedMeasurement and FocusedDevice, so those move to public.

Third, the estimate map. The page only stores an IEstimateMap pointer, which defaults to null, and hands it to TfMerDet through SetEstimateMap. The detail window therefore has to cope with a null map. The main window wires in the real map once it exists.

For the column, I'll pull the setColumnHidden call into a public ShowRecordCountColumn. BuildLists calls it, and so can the settings commands after a change, without rebuilding the page. TBusyCursor moves into its own header under browse/widgets so the search page and the exports can share it. Its behaviour stays the same.

Tests should pin down several things. Picking the export command from the device-list popup writes a file that reads back correctly. That includes 2001 rows and SSIDs with "&" and "<", so escaping and any batching boundary get exercised. The same goes for exporting from the search popup. FocusStoredDevice on known ids should land on the right row, and on an unknown measurement it should return false. The popup should show the external actions only after they've been registered.